A connection's bookkeeping entry in the packet receiver is erased whenever all its counts reach zero, even while the connection is still open. The next read then allocates the entry again. Open connections should keep their entry so steady reading allocates nothing. Closed connections should still be cleaned up once nothing of theirs is counted.

Right now `forgetIfEmptyLocked` erases the `received_` entry as soon as `events`, `frameBytes`, `restBytes` and `reading` are all zero. `settleReadLocked` calls it after each read settles, so an idle but open connection loses its entry after nearly every read. The next read then puts a fresh node back into the unordered_map, which means a heap allocation on the hot path for every connection that drains its queue between reads. I could try to avoid the erase at each call site, but the cleaner fix is one extra condition in `forgetIfEmptyLocked`: also require `!entry->first->is_open()`. Every caller holds the connection, so calling `is_open()` on the key pointer is fine.

One edge case needs checking. Something must still call `forgetIfEmptyLocked` when a connection closes with all its counts already zero. Otherwise its entry lingers until the receiver dies. The close path probably needs a look for that. The `Received` comment in the header should also say that only a closed connection with nothing counted has no entry. Tests should pin down two things. First, an open connection's entry survives once its counts reach zero. Second, it is removed after close once its counts drain.